The catalogue reads, saves and forgets typed places straight from the program's location cache. A catalogue therefore cannot be built without that cache, and every user of it, such as tests and headless runs, is bound to one global store. The catalogue should instead be told where typed places live, and keep none when it is not told. The window, headless scan and export, and the location pass tests should still keep honouring places the user typed, including after a restart.

Right now Catalogue::AddEntry calls LoadTypedPlace with the entry's key, and if that finds nothing and a file time is known, it tries again with a key built from the name and the file time. A hit marks the row Typed. TypePlace calls ForgetTypedPlace when the text is empty or the pending marker, and SaveTypedPlace otherwise. All three are free functions over the open place cache, which this file includes directly. I want the catalogue to take its store as a constructor argument: a small struct of three std::function members (load, save, forget), declared next to those cache functions. I considered an abstract interface, but plain functions keep it light, and a default-constructed struct with empty members reads cleanly as "keep none". CacheTypedPlaces() wraps the existing functions. Their save and forget return bool, so lambdas drop the result.

Each call has to check that its function is non-empty. A catalogue with no store never marks a new row Typed, so every new row starts pending. The constructor is explicit, and the default argument keeps it usable with no arguments. ProgramState, RunHeadlessScan, RunHeadlessExport and the LocationPass test fixtures all pass CacheTypedPlaces() so they behave as before. The restart tests should still show that a typed place comes back and that a cleared one stays cleared. A test should also check that a catalogue built with no store leaves a new row pending.